The comment on CameraChoice's single-scene constructors only recalls an earlier form of the choice, and the trailing NOLINT markers hide the real intent. Readers should see why these constructors are implicit: so existing calls like ChooseBackend(scenePath) keep compiling and reading naturally.

CameraChoice has two one-argument constructors, one from std::string and one from const char*, that set only the scene field. They are deliberately not explicit. The comment above them says they are the form of the choice before recordings, which is history rather than a reason. Each line also carries a trailing NOLINT, which silences the linter without saying why. A reader who sees an implicit conversion with a suppression is likely to either add explicit or copy the pattern blindly. I rewrite the comment to give the reason: implicit conversion lets ChooseBackend(scenePath) read as it always has. Keeping the constructors implicit is better than making them explicit, which would force every caller that passes a bare scene path to change.

The behaviour does not change. The signatures stay the same, and the recording field and the rest of the struct are untouched. Before I drop the NOLINT markers I still need to check the project's lint configuration. If the explicit-constructor check is on, these lines will warn again, and the suppression would have to be handled some other way. No new test is needed for a comment. The existing tests that call ChooseBackend with a plain path already show that the implicit conversion still compiles.